PaiLie and PaiLieNew each check the requested ticket length on their own, with separate hard-coded bounds and separate copies of the "排列数应在范围[…,10]！" message text. They differ only in the lowest length accepted: 3 for PaiLie, 2 for PaiLieNew. The length check and its message should be kept in one place shared by both entry points. Both must keep their current accepted ranges, the exact message wording, and the "提示" information box.

Right now each entry point tests `length < N || length > 10` inline. On failure it calls the file-local `lengthMessage` with a literal string, and that helper shows a modal information box titled "提示" with OK only, then the function returns. PaiLie uses N = 3 and PaiLieNew uses N = 2. The only real difference is the lower bound, and it shows up twice: once in the comparison and once in the message text. That is the drift risk. I will move both the check and the message into one `ticketLengthAllowed(length, lowest)` next to the other ticket helpers. It returns true when `lowest <= length <= 10`. Otherwise it builds the message by putting `longToText(lowest)` into "排列数应在范围[" … ",10]！", shows the same box, and returns false. Taking the lower bound as a parameter is enough, because the upper bound of 10 is the same for both. The helpers' source file then needs `platform/platform.h`, and the local `lengthMessage` here goes away.

The callers stay one-liners that return early, so neither one starts building a plan for a bad length. A test should pin down the edges for each lowest value. For PaiLie, 2 is rejected and 3 and 10 are accepted. For PaiLieNew, 1 is rejected and 2 and 10 are accepted. For both, 11 is rejected. It should also check that the message text comes out exactly as "排列数应在范围[3,10]！" and "排列数应在范围[2,10]！", probably by capturing what reaches the platform message box.